On a three-axis machine with no rotary axes, tilted-plane programs behave wrongly. A block that turns the tool onto the plane's Z axis is PLANE SPATIAL with tool turning, CYCLE800, or G53.1 or G53.6 after G68.2. When that axis is not the spindle's direction, the block should raise the tool-axis reach alarm, because nothing can take the tool there. Today it raises no alarm. Instead the tilted-plane settling tries to work out rotary positions the machine does not have. A tilted plane on such a machine should only turn coordinates.

Today SettleTiltedPlaneBlock, for the keyword dialects (Siemens and Heidenhain), takes the plane's Z column from g_TiltedPlaneMatrix and rotates it through g_ActiveWorkRotation when g_WorkCoordRotated is set. It then goes on to compute rotary-axis positions from it. It does this even when g_MachineKind is MACHINE_NONE, where there is no rotary axis. I am guarding that branch with g_MachineKind != MACHINE_NONE, so on a three-axis machine the plane only turns coordinates. That leaves the unreachable orientation unreported. I cannot fake a rotary solution there, so I need a separate check.

In the block-completion code I am adding a check that runs after the dialect codes are completed and before CheckZeroFeed. It acts only when the machine kind is MACHINE_NONE, g_RotaryFollowState is 1 and g_RotaryFollowMode is set. I take that combination to mean "this block asks the tool to follow the plane", though I should confirm what state 1 means. g_LastGCode must be 682, 531 or 536. The check builds the plane axis the same way the settle code does, with the same work-rotation step, so both agree. It compares each component to g_ToolDirection with a 1e-9 tolerance and calls RaiseToolAxisReachAlarm on any mismatch. An untilted plane, or a rotation about Z only, has no mismatch and stays silent. Tests should pin down five cases: an alarm on a 3-axis machine for a real tilt, no alarm for an identity or Z-only plane, a rotated work-coordinate frame that cancels the tilt, no alarm when the tool is not asked to follow the plane, and no change on machines that have rotary axes.